The field senders for Eudora, Mailsmith and Claris Emailer build Apple Events directly with the stream builder and with helpers kept in the send dispatcher. Those helpers are about to be needed by senders for PowerMail, QuickMail, Apple Mail, Outlook Express and Entourage, which should not depend on the dispatcher. Today a failed write into an event goes unnoticed, and the Emailer recipient writer always reports success even when its writes fail. Every sender should share one event-building path that remembers the first failing step and reports it, so failures are not lost.

Right now each sender in this file opens an AEStream with CreateClientEvent and then calls the raw AEStream_Write* functions. Object specifiers go through WriteObjectSpecifier, and the event goes out through CloseAndSendClientEvent. All of these come from SendDispatcher.h. The dispatcher header itself states that only creating, closing and sending are checked, and that single writes into a stream are not. SendEmailerRecipients is the clearest case. It appends records to the caller's open 'RECP' list and returns noErr whenever the parser could be made, whatever happened to the writes.

The sending conventions also sit in the wrong place. The psn addressing, the 0x41/0x43 modes, the 1,200-tick time-out and the replaceable emailClientSend hook all live in the dispatcher header. The other clients' senders need exactly that machinery. They currently fail with senderNotAvailableErr, and they should not pull in the dispatcher to get it. So I'm moving the conventions into a header of their own, MessageEvent.h, and wrapping the stream in a MessageEvent. The event carries a status that keeps the first failure. Every write helper then skips its work once that status is set, and sending answers that status. Checking each AEStream call at every call site would be the obvious alternative. It would make every sender noisy, and a sender that forgets one check would bring the same hole back. Putting the status in one shared object is simpler and harder to get wrong.

In this file, SendSetData becomes a start, key, object, text and send sequence that returns event.status if starting fails. The Mailsmith recipient loop keeps its shape. It still breaks when starting an event fails, and it still stops when sending returns an error. The small helpers clean things up. MessageEvent_WriteKeyCode takes a DescType by value, so there are no temporary constants just to take an address. MessageEvent_WriteKeyText writes typeChar text with a UInt32 length, which removes the Size casts. The Eudora sender in the client file gets the same conversion. The FieldSenders.h declaration and its comment now take a MessageEvent* and say what is returned.

SendEmailerRecipients changes the most. Its loop now also stops as soon as event->status is no longer noErr, and it returns event->status instead of a hard noErr. A parser that cannot be made still returns the parser's failure first, before anything is written. One consequence I'm accepting is about an empty address list. If the caller's event had already failed before this call, the function now reports that earlier failure rather than 0. That fits the contract of reporting the event's first failing step. Callers that ignored the old return value probably want checking, so that they don't drop the now-meaningful status.

The dispatcher header shrinks. Its includes for AEDataModel, AppleEvents, MacErrors, Processes and AEStream go, along with the shared-senders section. senderNotAvailableErr also goes, because the five remaining dialects now get senders of their own. Any remaining users of CreateClientEvent, CloseAndSendClientEvent or emailClientSend elsewhere, such as the test fixture that swaps the send hook, need to move to the new header. The old dispatch test fixture that relied on those pieces has to be reworked.

Tests should pin down two things. First, each converted sender still produces byte-identical events compared with before: same keys, same descriptor types, same insertion records and object specifiers, sent with the same modes. Second, the new failure path: if a write into the event fails, SendEmailerRecipients returns that status, and a sender's final send returns it too instead of sending a half-built event. A parser failure should still be reported ahead of any event status.